The report button (Command3) builds a report even when no table is on screen, after a failed calculation or with non-positive inputs. It then puts an earlier table under the current inputs. It should refuse with a warning instead. Success notices like "Risultati scritti" should not look like warnings.

Today Command4_Click checks two conditions before writing results: the last calculation failed (messaggio() is not empty), or Modulo2::IngressiPositivi() is false. Command3_Click makes no such check. It calls leggiNomeFile() and goes straight to Modulo2::CreaDocumentoWord(), so a stale table can end up in a report headed by the current inputs. I want one helper, motivoNessunaTabella(), that returns the reason text or an empty string, and both buttons should use it. Duplicating the checks in Command3 would let the two buttons drift apart.

The single avvisa hook covers both failures and the "Risultati scritti in «…»" success, and it is an information box. I am splitting it: avvisa becomes a warning box and a new informa hook shows the news. Tests that replace avvisa will need a look, because success now goes to informa. Tests should pin down that Command3 with a failed calculation or non-positive inputs only warns and produces no document, and that a successful write calls informa and not avvisa.